In a direct chat I can't tell whether the other person has read my messages. I want their avatar to appear under the newest of my messages they have read, moving down as they read further. My newer messages they haven't seen yet should keep the not-yet-seen mark until their read time reaches them. In group-like rooms, tapping the row of reader faces should open the list of who has read that message. Separately, the history paste test can inherit a composer draft from an earlier run, so its result depends on test order.

The history already builds a list of entries, and a Readers entry draws a row of faces under a message. A direct chat has to get its reader from the peer's last-read time, not from per-member receipts. That time comes from dmPeerLastReadProvider. For the test I override that provider so it watches a test-owned state, peerLastSeenForTest. Then I can move the peer's read time by hand and watch the entries react, with no backend involved.

The test should pin down three states. Before the peer has read anything of mine, there is no Readers entry, and only mine2 carries notYetSeen, not mine1 as well. Once the read time is thirty seconds past mine1, the Readers entry sits directly after mine1's row and mine2 is still not yet seen. Sixty seconds later it has moved to directly after mine2, and nothing is marked. Message times in the store seem to be in a finer unit than milliseconds, since I divide by 1000 before making the QDateTime. I should confirm that unit rather than assume it. Checking the position relative to rowOfMessage, not an absolute row, keeps the test independent of header or day rows.

For the seen-by sheet, I give the readers row its own actionAt. It only hits the avatar cluster, placed at the right padding and the top padding. I use an action value chosen to sit outside the bubbles' own actions. I add a separate handler instead of folding this into bodyAction, because it only applies when groupLike_ is set and the row is a Readers entry. In a direct chat the single face should stay inert. The handler also checks that the row is in range of entries_ first. The existing bodyAction lambda will still receive this action value. It probably ignores values it doesn't know, but that still needs a look.

The paste test leaves its text in the composer, and drafts seem to persist per group, so a later run can start with leftover text. I clear the input before pasting, so the comparison only sees the pasted text. I clear it again before deleting the page, so no draft is left for whatever runs next.